Parsing large pages is slow. Page text is built by decoding the whole collected buffer and then folding whitespace repeatedly. Line counting and text scanning walk every byte one at a time. The parser should produce the same text, word counts and line numbers, only faster.

Today unescapedStringFromBuffer decodes the run, unescapes entities, and then, when returns are separators, replaces CR, LF and tab with spaces. It then loops on contains("  ") until no double space remains, which rescans the string many times on long runs. finishPage already folds the collected bytes to single spaces, so only characters produced by entity decoding still need folding. I am splitting the work into three private static helpers. decodeWithFallbacks takes a Latin-1 shortcut for all-ASCII runs in ASCII-compatible encodings. foldSeparators does a single in-place pass. pageTextFromFoldedBuffer is used for page text, and finishPage drops a trailing space before calling it.

The `trimWhitespace` default is probably looked up for every URL, so I cache it in an optional member the first time a URL is handled. Tests should pin down several cases: entities decoding to newlines or tabs still fold to one space; lone CR, CRLF and LF still count as one line each in advanceTo; word counts stay the same for control whitespace.